The folder tree ignores the plan's exclusion patterns when it draws ticks. When a folder is ticked, every file and subfolder under it shows ticked, even those a pattern such as "Sub/" or "b.txt" keeps out of the backup. That misleads users about what will actually be saved. What is left out should show unticked, both the match and everything below it. This must hold for items already on screen when the patterns change and for folders opened later. Clearing the patterns should bring the ticks back. Clicking such an item's box must not change the plan, because the patterns decide for it.

Today the tree asks the plan for a tick through `CheckIndexOf(path)`, which calls `TickOf(path)`. That returns Partly when there are entries below and otherwise Whole or None depending on `Contains`. Patterns never come into it. `DrawNewItems` also takes a shortcut on purpose. It works out one base index from whether the folder is contained and gives it to every new child not on the way to an entry, so a huge folder costs no per-file lookup. `DrawTicks` repaints the whole subtree with `SetSubtreeCheck` once the changed path is at or above an item. Both of these skip patterns, so an item a pattern excludes inside a ticked folder shows checked.

The plan needs to answer a broader question, which I'll call `IsLeftOutByPatterns`. Is this path left out because a pattern matches it, or because a pattern matches some folder between it and the entry that takes it in? The walk goes up through `ParentOf`. At each level, if the path is itself in `m_leftOut`, `m_files` or `m_folders`, that entry decides and nothing between matched, so the answer is no. Otherwise, if `IsLeftOutByPattern` matches at that level, the answer is yes. Only the starting path uses the caller's bFolder; every ancestor is a folder. `TickOf` then returns Whole only when the path is contained and not left out that way. That gives "x.txt" under an excluded "Sub/" no tick, even though no pattern names x.txt.

Patterns like "Sub/" only match folders, so whether a path is a file or a folder now matters. `CheckIndexOf` gets a bFolder argument. The tree can already tell from the item image, so I add `IsFolderItem`, which treats anything not drawn with `IMAGE_FILE` as a folder, including when the image can't be read. For new items I use `item.nImage` directly. Drives are passed as folders. `TickOf` gets a default of true in the header so other callers keep compiling, though they still need a look to see whether they hand it files.

I want to keep the cheap shortcut in `DrawNewItems` rather than looking up every child. The base comes from the folder being contained and not left out itself. When the folder is in and patterns exist, each child not on the way to an entry only needs the single-level `IsLeftOutByPattern` check. Its ancestors up to the ticked entry are already settled by the folder's own result. With no patterns, nothing changes in cost. In `DrawTicks`, the flat `SetSubtreeCheck` is only right when there are no patterns. With patterns I fall back to `DrawAllTicks` over the subtree. `DrawAllTicks` must now leave items showing `CHECK_NO_BOX` alone, since it will run over more of the tree than before.

The box of an excluded item should not edit the plan. Clicking "Sub" leaves it unticked, and the plan still holds just the Docs folder, with no left-out or file entries. That probably needs a look in `OnCheck` or `ToggleCheck` beyond this file's drawing code. Edge cases include an explicitly ticked item under an excluded folder: the entry wins in the walk, so it still shows its own tick. The root "/" also has to end the upward walk cleanly at an empty parent.

The test ticks Docs, sets the patterns "Sub/" and "b.txt", and checks these results. The file a.txt stays checked while b.txt and Sub are unchecked. After Sub is expanded, x.txt inside it is unchecked. Clicking Sub leaves it unchecked and the plan unchanged. Clearing the patterns ticks x.txt again.